The test suites spell QString literals in three different ways: QStringLiteral(...), the older u"..."_qs operator that Qt now discourages, and a small local s(u"...") wrapper in some fixtures. The mix makes the tests harder to read, invites copy-paste drift, and leaves us exposed to deprecation warnings as Qt moves on. I'd like every test to write expected strings the same way, using Qt's own namespaced literal. Each test file should also include what it uses directly, rather than picking it up through another header. Test behaviour must not change.

Today the message catalogue tests compare the presenter's recorded text against values built with `s(u"...")`. Elsewhere the date format, kana fold and value tests use `QStringLiteral("...")`, and the widget tests use `u"..."_qs`. All of these produce the same QString. The variety is only a matter of style, but it is noticeable, and `_qs` is the form Qt has been steering people away from in favour of `_s` from `Qt::Literals::StringLiterals`. So I'll settle on `u"..."_s` everywhere and add `using namespace Qt::Literals::StringLiterals;` near the top of each affected test file.

In this file every expected text in `CautionShowsTheTextAloneWithOk`, `TextIsJoinedAsItStands` and `RegisterGroupTakesVariantValues` becomes a `_s` literal. The values have to stay exactly as they are: the leading space in " を削除しました。" and " を登録しました。", the embedded newline in "一行目\n二行目", and the full-width digits in "指定行は１回に１行です。". A UTF-16 literal carries all of these unchanged. I'm not dropping `s()` from the project, though. The about box test still passes `FrmInfo::Name` through `s(...)`, which is not a literal, so the helper keeps a real job there. I'm only replacing its use on literals.

While I'm in here, I'll give the file its own include. It brings in `zemko::shell::ShowMsg` and calls `ShowMsg登録` and `ShowMsg転記`, but it only includes the presenter and the message catalogue headers. It probably gets those declarations indirectly through `shell/message_catalogue.h`. Including `shell/show_msg.h` directly removes that dependency on transitive includes. Similarly, the kana fold and date format tests include `print_qstring.h` by bare name, which relies on the include path. I'll write the full `tests/support/print_qstring.h` path so it is clear where the QString printer comes from. Other test files that still use the bare name probably need the same treatment, and that needs a look.

I'm not adding a project-wide using-directive in a shared header. The literal namespace is small and self-contained, and a per-file directive keeps each test self-describing. A shared header would also pull the namespace into translation units that don't want it. Wrapping everything in more `s()` calls would only spread the local idiom further, when Qt already provides one.

No assertion changes meaning, so the existing tests are themselves the check. Every comparison in the catalogue, date box, wait panel, currency and about box tests should pass exactly as before. A failure would point to a literal that was mistyped during the conversion. The one thing to confirm is that each file I touch builds cleanly with the using-directive in place and still prints QStrings readably on failure.